ChartView exposes the chart it draws through an accessor called `spec()`, and its constructor parameter is also named `spec`. That name says nothing about what comes back, and it reads like the unrelated table-building specs elsewhere in the code. The accessor should be called `chart()` so that callers and tests read as "the view's chart". Nothing about how a chart is rendered should change.

Today ChartView keeps a ChartSpec in `mSpec`, hands it out through `spec()`, and takes it in the constructor as `spec`. The panel window test uses that accessor on the pie, gauge and column cells to check kind, points, bands and the dial value. The word "spec" is overloaded: the default-procedures code builds a TableSpec in a local named `spec`. So a reader grepping for `spec` mixes up charts and tables. I'll rename the public accessor to `chart()` and the constructor parameter to `chart`. While I'm at it, I'll rename that TableSpec local in `targetTable` to `table`. I'll keep the member `mSpec` and the ChartSpec type name as they are. Renaming the type would spread much wider than I want.

This is only a rename, so behaviour stays the same. The constructor still moves its argument into `mSpec` and sizes the widget from `mSpec.height` exactly as before. Every caller of `spec()` has to switch to `chart()`, including all the assertions in `cellsAndCharts`. Other call sites across the project still need a look, because any one I miss will fail to compile. The existing test assertions, now going through `chart()`, already pin down that the same data comes back.